The emulated host offers a plug-in no way to hand over its dialog driver. Plug-ins that want the host to drive their dialogs get nowhere, and tests cannot check what a plug-in offered. The emulator should accept a plug-in's dialog driver table, keep it for the plug-in's lifetime, and let tests query it.

The emulator header already exposes plug-in-facing C entry points such as ZedEmuKeyInput and ZedEmuActivateHostWindow. It also has test-facing queries like EnteredLines and HostWindowActivations that report what the plug-in did. Nothing covers dialog drivers yet. I'll add an extern "C" entry, ZedEmuOfferDialogDriver, that takes a const ZedEmuDialogDriver pointer declared in emuhost/emu_dialog_driver.h. Passing null withdraws the table. The emulator stores only the pointer, not a copy, because the table is documented to live as long as the plug-in. I'll add a matching DialogDriver() query that returns the stored pointer, or null if nothing was offered.

The key edge case is Reset. The plug-in offers the table once, at Startup, so Reset has to keep the stored pointer. If Reset cleared it the way it probably clears the other recorded state, later tests would silently lose the driver. The implementation file and Reset itself still need a look.

Tests should pin down four things. DialogDriver() is null before any offer. It returns the same pointer after an offer. It keeps that pointer across Reset. It goes back to null after an offer of null.